When the user's runtime folder (XDG_RUNTIME_DIR) already holds something at "norvn" that is not this user's own folder, such as another user's folder, a symbolic link or a plain file, or when XDG_RUNTIME_DIR names something that is not a folder at all, runs should not try to use that spot. They should carry on in the per-user run folder under the shared temporary base, made private (mode 0700), and whatever stands in the runtime folder must be left exactly as it was. A free runtime folder should still get its own private "norvn" run folder.

The run folder comes from nv::tempFolder() and is created by nv::ensureTempFolder(). When XDG_RUNTIME_DIR is set, the choice is "<runtime>/norvn/". Otherwise it is "norvn-<uid>/" under the shared base, which tests can point elsewhere with nv::setSharedTempBaseForTest. The shared-folder side is already covered by tests such as sharedFolderFree_isUsed. What is not yet covered is the runtime side when that spot is occupied. I still need to check whether tempFolder() looks at what is actually there (owner, whether it is a link, whether it is a folder) or trusts the name. If it trusts the name, a file or link at "norvn" makes runs fail or write through the link.

The wanted rule is narrow. The runtime "norvn" is used only when it is missing, or when it is a real folder owned by this user. Anything else means falling back to the shared folder's run folder, which then gets the same mode 0700 treatment. I prefer this over deleting or replacing what is there: another user's folder, or the target of a link, is not ours to touch. So falling back is the only outcome that leaves the runtime folder as it was. A runtime folder that is itself a plain file gets the same fallback, because nothing can be made inside it.

The test is one data-driven case with four rows: "other user", "link", "file" and "runtime file". The "other user" row needs chown to a foreign uid, so it is skipped unless the effective uid is 0. For each row I build the obstacle and point XDG_RUNTIME_DIR at the temporary runtime folder, or at the file for the "runtime file" row. I point the shared base at a temporary folder, and a qScopeGuard restores both the environment variable and the test base afterwards.

For every row the test checks that tempFolder() equals base + "/norvn-<uid>/", that ensureTempFolder succeeds and leaves that folder at 0700, and that writeTempFile("Out10.txt") lands there with its contents intact. It also checks that the folder behind the link stays empty, and that the other user's folder stays empty. Finally it pins the positive case, so the fallback cannot be reached by simply never using the runtime folder: with a fresh runtime folder of ours, tempFolder() is "<runtime>/norvn/", ensureTempFolder succeeds, and that folder is 0700.